Jw_cad text containing the overstrike code "^b" or the two-in-one-cell code "^w" draws wrong, and in vertical writing the ideographic comma sits in the normal cell instead of off to one corner. Drawings should show such strings as Jw_cad lays them out.

DrawJwwText probably treats "^b" and "^w" as ordinary characters: it draws them and moves the pen one cell per character. In vertical text "、" probably gets the same cell placement as any other full-width glyph. The table test already pins each glyph's position, size and angle, so I handle these cases in the layout loop and add table rows instead of a separate drawing path. "A^bB" must place B over A's cell at 102,160, not in a new cell. "A^w12" must draw "12" as one half-size glyph run (20/6) at 104,165 inside A's cell.

Vertical "ア、" at angle 270 with kVerticalTextFlag must put the comma at 121,209, offset diagonally from where the next cell would start. Edge cases I still need to check: "^b" or "^w" at the end of a string, "^w" followed by fewer than two characters, and other punctuation that may need the same vertical offset.